A zlib data block that is decoded in a streaming way is only checked up to the point where the picture stops reading. Damage past that point goes unnoticed, so the streaming decoders can accept a block that inflating it whole up front would reject. The V1 row path does no check of its own. The whole stream should be checked, and a decompression bomb must not be able to cause unbounded work.

Today `TBlockReader::Drain` resets the buffer and loops on `Pull` into `buffer_`. That stops at the block's limit (`left_`), so whatever the zlib stream holds past what the target takes is never inflated, and damage there passes. `DecodeRowsV1` does not drain at all. I am replacing this with `Finish(bound)`. It calls `inflater_->Read` directly into a scratch buffer of `kInflateBuffer` bytes, which bypasses the limit, and keeps going until the stream ends. It allows `left_` plus `bound` bytes, saturating at `UINT64_MAX` so the sum cannot overflow. Anything beyond that throws `ELimitError`.

The bound comes from the caller. The layer code passes the smaller of a new `ExtraInflation` load limit and what the budget has left. Both `DecodePixels` and `DecodeRowsV1` now finish their reader, which also covers a target that has no rows and took nothing. The test helpers pass `UINT64_MAX`. The whole-block reference now inflates without a limit and truncates afterwards, so that damage anywhere fails it too. Tests should pin down three things: damage beyond the limit fails the streamed and prefix paths exactly as it fails the whole path; a stream that runs past the bound raises a limit error; and the hostile-file verdicts hold for every call.